Each object type that overrides FindObjectByName and FindAllObjectsByName repeats the same "skip if null, otherwise recurse" guard for every child it owns. This happens in Geometry and in many other classes. The guard appears as ternaries or nested ifs, which is noisy and easy to get wrong when a new member is added. I want one consistent null-tolerant way to recurse into children, used the same way everywhere, with search results and order unchanged.

Today Geometry::FindObjectByName checks the base result first. It then tries mVertices, mNormals and mModelBound in that order, using an inline ternary for each that returns nullptr when the pointer is empty. FindAllObjectsByName calls the Spatial base version and then has three separate if-blocks. The same pattern appears in Node, Shader, LockableEffect, LockableGeometry, PlanarReflectionEffect, KeyframeController, SceneObject and IKGoal. Some of these take raw pointers (Object* in KeyframeController), some take SmartPointer members, and some take array elements. I plan to add a small NameSearch helper with Find and FindAll functions. They will accept any pointer-like value, do the null check in one place, and forward to the virtual methods.

A base-class non-virtual wrapper on Object would not work, because the null check has to happen before any member access. A free helper handles that cleanly, and it has to be templated, or at least overloaded, to cover both smart and raw pointers. Behaviour must stay identical: the same first-match order and the same append order for FindAll. Tests should pin exactly that with null and non-null members, including a name that matches in several children.